The host layer's session object is being replaced by a type that holds the host's tables as in-memory views. AgrianLookup and the other source classes still take a HostSession and use ClientView members, so they no longer fit the host layer. They should depend on the table type instead, with no change in behaviour.

Right now AgrianLookup takes a HostSession by reference in its constructor and keeps it as m_session. In lookUp it reads m_session.dotView as a ClientView to get field widths when the view is open. The host side now provides the tables through a HostTables type whose views are MemoryView. Because of that, every consumer has to switch its forward declaration, its include, its constructor parameter and its member type. That covers CdmsRetrieval, UpdateRun, HazardUpdate and this class. I keep the member name m_session and the parameter name session so the bodies and initializer lists can stay as they are. Renaming them would mean touching much more code for no gain.

The view accesses still have to change from ClientView& to MemoryView&, for dotView, xrefView, hazardView and itemView. Calls like isOpen, fieldWidth, name, recordCount and setCurrentIndex probably exist on the new view, but I should check. The test fixture that builds a HostSession has to build a HostTables instead. The tests should still show that lookups fit values to the DOT field widths and report "Post failed." the same way.